In the dekont (receipt) screen header, the firm panel is cramped. The firm name next to "Firma:" is cut off because its field is too narrow. The address, tax and scanned-file fields are squeezed into an arrangement that wastes width. Users need to read the full firm name at a glance, and the panel should flow like the other header panels.

DekontUstBloku builds the header as a form::Block. The PanelFirma entry holds the firm code lookup (FTDADI, with ButtonFirmaSec and the read-only DBEditFirmaAdi), a clear button, the address and tax fields, and the scanned-file path with its two buttons. That entry ends with a trailing 2, which I read as probably a forced column count. The other panels don't carry that argument, so this panel is the one that splits its rows differently. Together with the default width of the code/name pair, that likely explains why the firm name gets truncated.

I'll drop the trailing 2 so PanelFirma uses the default layout, like its siblings. I'll also wrap the FTDADI code field in widened(..., 60) to ask for more room; the 60 is probably a character-width hint, and that still needs a look. I prefer this to tuning the individual text fields, because the SameLine flags already describe how the rows pair up.

The related grid-header and test adjustments are separate. A layout test should check that the name editor is meaningfully wider than before and that SameLine fields still sit beside their partners.